When building the print document runs out of memory, the failure is not reported to the user. It should instead show a clear "not enough memory to create the document" error, matching how other memory failures in the application are now reported, and not a generic or missing message.

In ucsElab::CreaDocumento the printer's options are set from impostazioni, then m_oPrinter->Build() runs, and its DescrizioneErrore and NumeroErrore are read. If Build throws std::bad_alloc, nothing here catches it, so it escapes the document step. The builder reports its own failures as numbered errors, but a memory exhaustion is not one of them. I wrap the Build call and both error reads in a try, and catch std::bad_alloc there. In the handler I show "Memoria insufficiente per creare il documento." through piattaforma::MessageBox with the error icon. I need to include <new> for the exception type.

The catch sets esito to EsitoCostruzione::Ok. The message box has already said what went wrong, so the later branches should not add the builder's numbered error text on top of it. I still need to check what the code after this does when esito is Ok. If it treats Ok as a finished document, that would be wrong here.

The same pattern also goes into ucsStartup, frmAndamento and frmSelConcorso. A test should inject bad_alloc during the build. It should then check that exactly this one message appears, with the error icon.